Drawing a bitmap scaled into a destination rectangle whose sides sit near both ends of the 32-bit range (for example from -2147483647 to 2147483647) makes the width and height arithmetic in the stretch code wrap. The stretch paths can then take the wrong branch or compute nonsense offsets. Separately, the bilinear, kernel and block-average paths trust their callers completely: a destination clip outside the bitmap or a source rectangle outside the source leads to writes or reads past the pixels. Such rectangles should draw nothing while the changed area is still reported. Out-of-range source rectangles passed directly should be refused with the same exception the scaled transfer uses.

Today Width and Height subtract two int32 sides in 32 bits. For a rectangle like {-2147483647, 0, 2147483647, 6} the true width is close to 2^32, so the subtraction overflows. DrawRectScaled then compares wrapped widths to choose between CombineBlock and the resampler. The kernel mapping computes SrcW, DstW and ClipW the same way. QuickResample casts the wrapped values to uint32. The linear resampler's Resample, in another file, does its own 32-bit subtraction to decide whether to call StretchBilinearFast. Nothing downstream can make sense of those numbers.

I don't see a meaningful picture for such a rectangle. One destination pixel would correspond to a vanishing fraction of a source pixel, and widening every loop in every stretch path to 64 bits would be a large rewrite for a case with no useful output. So I keep the arithmetic in 32 bits and add a guard. I compute the true width and height in int64 and test whether they fit in int32. Width and Height also subtract in int64 and then narrow, so that merely asking is defined behaviour. Each path returns early when the guard fails. DrawRectScaled still clips and still reaches its notification, so the caller learns the area even though nothing is drawn. BuildKernelMapping gets the same 64-bit check for its three widths and returns an empty table when any of them is out of range. In the linear resampler the comparisons move to int64, so the branch choice is made on real sizes.

The second problem is direct calls. DrawRectScaled clips against the bitmap before handing off, but StretchBilinearFast, ResampleWithKernel and QuickResample can be called on their own. They use DstClip as given and never check SrcRect. I rename the incoming parameter and intersect it with Bounds(Dst) and DstRect at the top of each function. When a caller has already clipped this is redundant but cheap, and it keeps a careless caller from writing outside the bitmap. For the source I add a check that throws ESrcInvalidException("Source rectangle is invalid") when a non-empty SrcRect leaves the bitmap. The intent is to refuse the same way the scaled transfer does, rather than silently clipping. Clipping would change the mapping between source and destination. StretchNearestPixels already throws its own Exception("Invalid SrcRect"), so I only add the representability test there.

There are a few edge cases to get right. The source check skips empty rectangles, so an empty source still means "do nothing" rather than an error. In StretchBilinearFast the check runs before the early returns, so a bad source is reported even when the clip turns out empty. In ResampleWithKernel I keep the dmCustom fallback to dmOpaque and the early return for dmBlend with zero master alpha after the source check but ahead of the representability and empty-clip guard. I also return on an empty clip after intersecting, so mapping tables are never built for no pixels. For a SrcW of 1, the kernel mapping's use of std::max(ClipW, 0) stays as it is.

Other callers of these stretch functions probably deserve a look to see whether they did their own clipping on the assumption that the callee would not. The redundant clip is harmless for them either way.

The test should draw the huge rectangle through every unbound resampler (indices 0 to 7) with dmOpaque. It should check that every destination pixel stays at its cleared colour, that eight areas are logged, and that the first logged area equals the huge rectangle itself. It should also call ResampleWithKernel with a source rectangle running past the source's right edge, and QuickResample with one starting above its top, and expect ESrcInvalidException from both.